The stochastic rain store tests still set up a run by ticking the main window's check boxes (Check3, Check5, Check6, Check7) and read the result from the Text1 log box. The run's write choices and its log no longer live on the form, so the fixture should set them as plain settings and read the session's log instead. Otherwise the tests no longer compile or no longer check anything.

The fixture in StochasticRainStore turns on hourly, daily, unit-value and daily-extreme writing by calling setValue(1) on four form check boxes. One test also looks for the "Stochastic rain 1 limited to 0.8" note in s.form.Text1.Text. Elsewhere, windowChoices now reads writeHourly, writeDailies, writeUnitValues and writeDailyExtremes from s.settings. logPaneText appends to s.log. Because of that, ticking the boxes no longer reaches the run, and Text1 no longer receives the note.

I'll map each box to its setting as windowChoices does: Check3 to writeHourly, Check5 to writeDailies, Check6 to writeUnitValues, and Check7 to writeDailyExtremes. I set all four to true. The log assertion should search s.log.Text and stream that same text on failure, so a miss still shows what was logged. I could keep the form fields and mirror them into the settings, but that would leave two sources of truth. The benchmarks and the radar write test are moving to settings in the same way. The test's meaning stays the same: the capped five-minute value is written, and the cap is reported in the log.